The sampling routines for the secret short vectors and the signing mask leave the raw squeezed bytes sitting in local stack buffers after they return. Those scratch bytes should be wiped before each routine exits, so copies of secret material do not outlive their use.

Right now sample_eta squeezes the XOF stream into a local block. It pulls nibbles out of it and keeps those with hi < 9, storing kEta - hi. sample_mask squeezes kPolyZBytes into a local bytes array and calls unpack_z on it. Both then return with the buffers untouched. Those buffers are the direct source of secret coefficients, so whatever was last squeezed stays on the stack. For sample_eta the wipe has to come after the rejection loop finishes, because the same block is reused for each squeeze. sample_in_ball works from c_tilde and does not get this treatment.

A plain memset or std::fill on a buffer that is about to die is a dead store the compiler may drop. That is why I use OPENSSL_cleanse, which needs the openssl/crypto.h include. The packing helpers' temporary mapped polynomials for t0 and s get the same wipe. The XOF state itself probably deserves a look too. A test cannot easily observe the wipe, so it should pin down that known-answer outputs from key generation and signing stay identical.